When a listener starts, it connects to the socket to check whether another listener is already alive, then hangs up without sending anything. The live listener treats that probe as a malformed message: it records "incomplete message header" and bumps its refused count. Bare connect-and-leave peers should be ignored quietly, so that refusal statistics and errors reflect only genuinely bad messages.

Right now ReceiveAll returns only a bool. It gives up on the first recv that returns zero, or on a negative result that isn't EINTR, and it loses track of how many bytes it read. HandleConnection therefore can't tell a header that was cut short from a peer that never sent a single byte. I'll have ReceiveAll count progress in a running offset and let callers pass an optional pointer that gets the byte count. It defaults to null so existing callers stay as they are. The function still returns false unless it read the full size. In HandleConnection, if nothing arrived, I'll return false without setting lastError or incrementing refused. Any partial header still gets reported and counted the same way as before.

One edge case to consider: a timeout from SetTimeouts before any data shows up also reports zero bytes, so a silent slow peer would be dropped quietly as well. That seems acceptable. The test should send an empty payload, check that Poll returns 0 and that RefusedCount stays at zero, and then go on to confirm that a truncated "VL" header is still refused.